The print dialog test checks each category checkbox's caption inside one big loop that also checks visibility and ordering. When a caption is wrong, the failure does not name the category, and the first mismatch stops every later check. Each category's caption should be reported as its own case.

Today rowsInAlphabeticalOrderOfCaption loops over indices 1 to 35. For each index it compares the box's visibility with IsStoredCategory and its text with Category(i).reportCaption, and it also collects the visible boxes to check their order. A caption mismatch aborts the loop, so one bad caption hides every other failure and also skips the ordering check. I'll move the caption comparison into a data-driven test, boxCaptions, with one row per category. The rows come from a shared fixture, AddCatalogueRows, which supplies an "index" column and a "report" column. That fixture is probably the same table the other test files now pull in, so captions stay defined in one place rather than being rebuilt from Category() here.

Each row builds a MainWindow, calls imgPrint_Click, and uses QTEST to compare the caption of PrintForm().chkItem[index] with the row's "report" value. This checks every box's caption, including boxes that are hidden, which matches what the loop did before. The ordering test keeps its visibility checks and its alphabetical-order check, and loses only the caption comparison. I still need to confirm that PrintForm() returns the dialog that the click opened.